When the user chooses 打印上报文本 in the text workspace on a machine with no printer installed, the print goes ahead, reopens the project and can only fail. The user should get the same "no printer available, please install one" warning that the print dialog already gives, and nothing should be printed or previewed.

In TfrmPrint::cmdOKClick the no-printer guard is written inline. It checks that PrintRouter's target is SystemPrinter and that printerNames() is empty, then warns with a literal string. TfrmInputText::mnuPrintReportClick needs exactly the same check, placed after the not-reported refusal and before the project is reopened. If I copied the condition and the sentence into it, the two places could drift apart. So I'm moving both onto PrintRouter: a printerMissing() member that reads its own m_kind, and a static printerMissingText(). The dialog then calls those, and the warning reads the same as before. A PDF target is never blocked, as now.

The input-text handler also needs to include PrintRouter.h. A test should cover 打印上报文本 on a reported project with the SystemPrinter target. It should expect exactly that warning and no preview, and it should skip when the machine actually has a printer, since the condition depends on the environment.